This source file doesn't follow the project's formatting conventions. Several guard clauses put the condition and its `return` or `continue` on one line, for example in `Image::Blend`, `Image::Paste`, `ArcDistance` and `Font::Load`. The `Image` constructor's member initializer list is also laid out differently from the configured style. Because of this, running the project's formatter on the file produces noise unrelated to any real change, and reviews are harder to read. I'd like the file reformatted to match the project style, with no change in behavior.

This file is out of step with the project's formatter. Single-statement `if` bodies sit on the same line as their condition. That happens for the bounds guard in `Image::Blend`, the row and column skips in `Image::Paste`, the early return in `ArcDistance` when `std::fabs(a) <= half`, and the two early `return false` checks in `Font::Load`. The `Image` constructor packs `mWidth` and `mHeight` onto one initializer line, indented by four spaces, and puts `mPixels` on the next. The formatter wants each initializer on its own line, led by a comma, at a two-space indent. Elsewhere the file already puts bodies on their own line, as in the `while (a < -kPi)` loop, so the one-line guards are simply drift.

I'm applying the formatter's output rather than editing by hand, because the goal is a file the tool leaves alone on the next run. A partial cleanup would bring the noise back. The other files being reformatted alongside this one look like the same pass. The re-indented usage string and the split `std::vector` declaration in the render tool's `main` are examples. So I'll run the configured formatter over every file it touches, not just this one.

Every edit here is whitespace or line breaks only. The conditions stay exactly as they are: the `x >= mWidth || y >= mHeight` bounds, the `mBytes.size() < 12` check, and the `stbtt_InitFont` result test. Initializer order also stays the same: `mWidth`, then `mHeight`, then `mPixels`. That order still matches declaration order, and `mPixels` is sized from the constructor parameters `width` and `height`, not the members. I'll check that no token moves across a statement boundary, especially around the single-statement `continue` bodies inside the nested loops in `Paste`. Dropping braces there isn't an issue, since none are being added or removed.

No new test is needed. The existing tests for blending, pasting, arc distance and font loading should pass unchanged. The useful check is that the formatter run in check mode reports this file clean afterward, and that a build produces no new warnings.